The command-line tool gives no way to see which scripts are in the script folder or what they do, and no way to start a new script. Users have to browse the folder by hand and copy an old script as a starting point. We want a way to list the folder's scripts with their name, tab and description. We also want `new NAME [--force]`, which writes a script from the template, adds ".rb" when NAME has no extension, and prints the new file's path. An existing file must be kept unless --force is given.

Each entry in the kCommands table pairs a name, a usage line, a help text and a parser. The only parser that gathers free words is parse_user_command, and only "command" uses it. It walks the cursor, and when nothing has been collected yet it lets a leading --help go to asks_for_help. Everything else goes into options.command_arguments, which the runner parses later. "new NAME [--force]" needs exactly that behaviour. So rather than write a near-copy, I'll rename the function to parse_command_words, rewrite its comment to cover both commands, and use it for "new". The comment on command_arguments in Options should also say it serves new. "scripts" takes no words, so it uses parse_no_arguments. I'll place both entries before "desktop" in the table so help lists them near the other listing commands.

The scripts listing prints descriptions that come from the script files themselves, which the user can edit. They should be escaped the same way as texts from the command file. So the printable escaping moves into a shared cli::printable, and the command-list code keeps a thin wrapper that passes true for the UTF-8 C1 handling. The runners for scripts and new still need writing or checking elsewhere. Tests should pin down several things: that `new --help` shows help, and that `new NAME --force` arrives in command_arguments as two words. Further tests should cover ".rb" being added only when there is no extension, an existing file being kept without --force, and control bytes in a description coming out escaped.